Keyboard shortcuts on buttons do nothing in the desktop build. A control can carry a key equivalent, such as Escape for a back or cancel button, but pressing that key does not tap it. Also, clicking a button takes the keyboard focus away from the text field being edited, which a desktop button does not do. Pressing a control's key should tap it, but only when a touch at that spot would reach the control. Clicking should leave the field editing.

Right now the Window sets Qt::StrongFocus so it can hold the keyboard focus until a text field asks for it. The catch is that StrongFocus also takes focus on a click, so a click on a button pulls the focus out of the field being edited. Qt::TabFocus keeps the window able to hold focus from setFocus() and tabbing, but not from clicks. Nothing routes a control's keyEquivalent to the control, which is probably why StartDirectionsView has its own Escape handler. I can drop that handler once the window handles the key.

I'll override keyPressEvent on the window, so a key reaches it only after the focus widget leaves it. It only considers presses with no modifiers. It looks through the child Controls for one whose keyEquivalent matches and that is visible and enabled. Then it hit-tests the control's centre in window coordinates and taps only if the hit view is the control or a descendant of it. That hit test excludes controls that are covered, hidden, or off screen. Tapping means sending TouchUpInside. I'm making tapControlForKey public and giving it a bool result, so DialogView can call it for keys its own Return and Escape buttons don't take. If nothing matches, the event goes on to View::keyPressEvent. The test should press an unbound key and see no tap, see a tap when uncovered, see none when a covering view is on top or the button is hidden, and see a tap again once the button is shown.